A serial port whose device is slow to open or to close stalls every other port. While one instrument's device sits in its open or its close, requests from instruments on unrelated ports stop until that device returns. A slow or hung adapter on one port should not hold up polling anywhere else. Instruments sharing a slow port should still end up on a single device, opened once. A port that is closing should be closed only by its last user. After a close, opening the port again should open a fresh device.

Today `OpenLocked` calls `link->Open(portName, address)` while the manager's line locks are held. Inside `CLink::Open`, the link looks up the port entry and calls `OpenDevice`, which calls the opener. Closing follows the same pattern: `CloseLocked` calls `link.Close()`, which restores the saved port state and closes the device, still under those locks. Every request on any port needs the same locks, so one device blocking in its open or close freezes all traffic. The modem path already avoids this. Dialling runs with the locks released, and the modem's own `LineLock` keeps other opens and closes of that line waiting. Plain serial ports have no such arrangement.

The device work has to move out from under the locks, and the link may change only briefly while they are held. I plan to split `CLink::Open` into two steps. The first, `OpenPort`, finds the entry and opens the device. It touches nothing on the link except possibly its error text, so it can run unlocked. The second, a changed `Open`, takes that result and installs it under the locks. Close splits the same way: `DetachPort` takes the port and saved state off the link under the locks, and a `ClosingPort` value restores the state and closes the device afterwards. Keeping `Close()` as a thin wrapper over those two means other callers need not change.

Releasing the locks creates a race on the same port. A second instrument opening the port while the first is still inside the opener would find no shared device and would open its own. To prevent that, I give each non-modem port a mutex, looked up by port name in a small map under its own lock. `Open` takes it exactly where it takes `LineLock` for modems. The sharer then waits for the first open to finish, finds the peer's device, and shares it. Closes of the same port should probably take the same per-port lock, so an open cannot interleave with a close in progress. Meanwhile, requests on other ports only need the briefly held line locks.

The lock release brings two edge cases. First, the link may be unregistered while its device is opening. After relocking I check `m_registered`; if it is cleared, I close the new device through a `ClosingPort` and fail. Second, in the shared path where the peer's device is away and gets retried, I release the locks and go through `LockLink` and a `LineTurn`. A peer's request may have brought the device back in the meantime, so the code must check `IsOpen` again before calling `Reopen`. Also, `OpenDevice` must stop reading `m_portName`, which is not yet set when it runs, and take the port name as a parameter.

The test puts two instruments on a slow port whose opener and close block on a latch, plus one instrument on another port. While the slow port's open is held and a second instrument is queued to share it, the other port must complete 20 exchanges. The test then checks that both opens succeed, the opener ran once, and both links report the same port index.

For closing, the first close must not touch the device. The second close blocks in the device's close, and the other port must again complete its exchanges during that time. After that the close count is one, and a fresh open calls the opener a second time. The latch is released whether or not the check passes, so a manager that still waits on the device fails the test instead of hanging it.